JSON from outside the engine, such as vendor and gateway replies, store files, restored backups and cached hardware scans, is parsed with no bound on size or nesting. Oversized or deeply nested input could exhaust memory or stack. Every such parse site should enforce common limits.

Right now every site calls TJson::parse(text, nullptr, false) directly. That gives a discarded value on malformed text but puts no cap on document size or nesting depth. The callers are BuildSuiteInfo reading HardwareScanCache, the update manifest check, support ticket replies, the SendViaMspace reply, ReadStore, ParseJsonObject, backup restore, cloud upload and restore, sync state and push replies, and the Paystack and PayPal responses. Much of that text comes off the network or from disk, so one oversized or deeply nested payload could exhaust memory or the stack. I want a single helper in suite/core/json_limits.h, ParseJsonLimited, so the limits live in one place and aren't repeated at a dozen call sites.

The helper must keep the current contract. Some callers test is_discarded(), and others (StatusTrue, Member, is_object checks) simply treat anything that isn't an object as failure. So input over a limit has to come back discarded, not throw. The call in StateValue falls back to the raw text when the parse is discarded, so it stays correct. Each include line just sits with the others. Tests should check that normal documents parse the same as before and that input over the size or depth limit comes back discarded without crashing.